A run uses a full page of tabs, 51 of them. Each tab fills in and submits its search form from its own DocumentComplete handler while the other tabs are still loading. We have no check that this works at that scale. While the engine is busy, its own queued work can end up behind our event deliveries, and a document call waiting in a nested event loop may then not get its answer. Every tab should get answers to its document calls, submit its own word, and reach its own result page, including hidden tabs and tabs in a busy program.

Today a QtWebBrowser raises DocumentComplete, and a handler can call Document() and work on forms. Each of those calls waits in a nested event loop for the engine's answer. The existing test, NoEventIsDeliveredWhileADocumentCallWaits, covers two browsers and checks that no events reach a handler while a call waits. It never puts the engine under the load a real run creates. With 51 tabs loading together, event deliveries pile up. The engine's own queued work then probably sits behind them, and a waiting call could stall or fail with a DocumentCallError.

I want a test that builds that load. Each page pulls in a script of 2000 table.push lines and an iframe, so the engine has real work and a second document completing per tab. The tabs sit in a QTabWidget as they do in the program: one shows and the others are hidden. That needs the QTabWidget include. I'm choosing a scale scenario over a narrow unit test because the problem only appears when many loads overlap. A two-browser test like the existing one would probably pass whether or not the fault is there.

Several edge cases shape the assertions. The handler only acts on the search URL and result URLs, so the iframe's completion is ignored. A result counts only if the URL contains "/site/result?" and LocationName() equals "Result: " plus that tab's word, which shows each tab submitted its own value and not a neighbour's. A DocumentCallError is caught and recorded with its word rather than thrown out of the handler. spinUntil waits for results plus errors to reach kTabs, so a failure reports counts instead of hanging. The test then expects every tab to produce a result and no errors. At the end I remove the tabs from the window before it is destroyed, because each browser owns its widget.

The program's timers also keep the UI thread busy. I add a QTimer that spins for 3ms every 10ms, but only start it when the BUSY environment variable is set. That lets me reproduce the harsher case on demand without slowing every normal run.

Alongside this, the bindings change listen(impl, …) and impl().post(…) to take the control binding itself (*this). That probably ties connections and posted work to the binding's lifetime, so they can be dropped when a control goes away. A binder test covers forms destroyed one by one: an earlier form's FormDestroy pumps events after a later form is gone, with a queued menu click and a pending refresh. The click must not run and the later window must not be visible. The tab widget's currentChanged handling follows the same pattern.